The instrument simulator always answers as soon as a request is complete, or at most at the pace of a real line with the wire option. That means it cannot act like an instrument slower than the program's time-out, so the time-out and late-answer paths go untested. I want a command-line option, `--delay MS`, that holds each answer until MS milliseconds after its request arrived. Fractions should be allowed. The simulator must keep taking requests during the wait and send each answer when it falls due, in the order the requests came. The file's header and usage text should also describe the `zwrite` statement and refusal code 03.

Today the server answers from inside its handling of a finished frame. Once an answer is to be sent, it goes out at once, or after the wire pacing when `wire_` is set. `idleTimeout()` only knows about one kind of waiting: when `buf_` holds part of a frame, it returns the milliseconds left until `idleFor()` says the frame must be judged, and otherwise it returns -1 so poll can block for good. `tick()` only finishes a stalled frame. Nothing lets an answer wait, so the simulator cannot stand in for an instrument that takes longer than the program is willing to wait.

The obvious shortcut is to sleep before sending, but that blocks the poll loop. Requests arriving during the wait would sit unread, and so would the control FIFO. That is exactly what a slow instrument does not do to the program talking to it. So I want the answers to wait in a queue instead. I'll split the sending part out into `send(kind, frame, answer, seen)`. When a delay is set, the answer is pushed onto a `std::deque` of `Delayed` entries together with everything `send` needs. Each entry's due time is `last_ + delay_`, where `last_` is the moment the request's last character came in. That matches "MS after its request came in", not after we happened to judge it. Logging of the request and its note still happens when the request is handled, so the log shows when each request was taken even though its answer leaves later.

The delay is the same for every request, and requests are handled in arrival order, so due times only ever rise. Checking just the front of the queue is therefore enough. `tick()` pops and sends every entry whose due time has passed. It copies the front before popping so `send` never works on freed storage. `idleTimeout()` has to wake poll for either reason. It takes the minimum of the frame's remaining time, if there is a frame, and the front entry's due time, if the queue is not empty. I'll compute the due time in microseconds and round up to whole milliseconds. Rounding down would wake poll a little early, find nothing due, and spin on a zero timeout.

The option takes fractions, so `Options::delayMs` is a double read with `atof`. `setDelay` converts through `duration<double, std::milli>` into a `Clock::duration`. A delay of zero, or anything not positive, leaves `delay_.count()` at or below zero, so answers take the old immediate path unchanged. The option also has to go into the usage line, and `main` has to call `setDelay` after building the server. With `--wire` as well, the wire pacing inside `send` now starts from the moment the delayed answer is released. How that pacing measures its start still needs a look, to make sure it does not count the delay twice or clash with it.

The header comment also gets the `zwrite` statement and refusal 03. Both come from work on the instrument model elsewhere, where a write now lands on a read and a value the read cannot hold is refused with 03. Here they only need documenting.

A test should pin down four things. With `--delay`, an answer arrives no earlier than the delay after its request. A second request sent during the wait is still answered. Answers come back in request order. Without the option, replies keep their old timing. A fractional value should also be accepted.